Area selection in the point cloud viewer only works reliably after the camera has been reset. If the user moves the camera first, for example straight above the cloud, very close or far away, dragging a selection rectangle picks the wrong points or none. Picking should select exactly what is on screen from any camera position, without forcing a reset and losing the user's view.

The area pick probably assumes the camera state set by a reset, so a pick made after the user moves the camera does not match the rendered view. I need to trace how the drag rectangle is turned into a pick through the PCL viewer and make it use the live camera. It must not reset the camera quietly before picking, because that would throw away the view the user chose and the pick would no longer match what they see. When the camera is closer than the patch is wide, only part of the patch is on screen, so only part of it should be picked. From further out the whole patch should be picked.

The test should drive the real window. It picks the second entry of comboBox_4, draws the test patch, then places the camera directly above the patch centre through cloudView().impl().viewer->setCameraPosition at heights of 1, 5 and 20 m. It redraws, clicks the select button and drags across the view. At 1 m it expects between 1 and 99 points. At 5 and 20 m it expects all 100. It also waits for isSelectionActive, so a pick that never completes shows up as a clear failure. The test needs cloud_view_pcl.h to reach the viewer.